Inserting a record currently gets the new row's key from the connection's "last inserted row" afterwards. That value is connection-wide and may not belong to the statement that just ran. The store should get each new key from the insert statement itself. A failed insert must still never hand back a key, whether its error is reported or thrown.

Right now insertRecordRow runs the statement through writeRecordRow. When that fails it throws SqlError "The <kind> <name> was not stored." with the statement. Otherwise it returns connection.lastInsertId(). That value belongs to the connection, not to the statement. If the insert touches no row, or something else inserts in between, it can hand back a stale key. I'll make every caller's insert end in RETURNING <key> and read the key from the returned row. Under WriteErrors::Throw it goes straight to insertReturningKey, which throws on failure or when no row comes back. Under Report it goes through ExecuteInsert, which logs and reports and then yields nothing, and I still throw the "not stored" error so no caller carries on without a key.

The header comment must state that the sql is an INSERT ... RETURNING. Each insert statement that is passed in (categories, volumes, files) needs the RETURNING clause, and the tests' statements do too. Tests should check that consecutive inserts give consecutive keys. They should also check that a foreign-key failure is reported once with its statement, and that an insert producing no row throws rather than returning a key.